Several Wine test programs each carry their own copy of the same Win32 plumbing: finding a visible top-level window owned by a given process, starting a program, and listing registry values. These copies can drift apart. Collapse them into the shared test helpers so the test programs behave the same way.

In this file, WindowOf loops over FindWindowExW itself. It keeps the first window whose owning thread belongs to process `id` and that is visible. The shared FindWindowOf in win32_test_support.h does almost the same walk but accepts hidden windows. DaemonProcess::FindOwnTopLevel elsewhere repeats the visible-only loop word for word. Adding a third copy is worse than widening the shared helper. So FindWindowOf takes a `visible_only` flag that defaults to false, which leaves existing callers that want hidden windows unchanged. WindowOf becomes a one-line call passing true.

The same applies to the duplicated CreateProcessW and RegEnumValueW loops in the other test files, which move into StartProgram and ForEachRegistryValue. There is one edge case. One StartProcess copy passed `folder.c_str()` even when `folder` was empty, while StartProgram passes null for an empty folder, so that path probably needs a look. A test should confirm WindowOf still skips hidden windows of the same class and title.